Some flows write to the secret store more often than needed. On desktop, the store may prompt the user at every write, so each extra write is another prompt. Tests need a way to check how many writes a flow makes, so that redundant writes get caught.

The test helper MemorySecrets only installs an in-memory secret store with platform::setSecretStore for its lifetime and removes it on destruction. It records nothing about how it is used. A test can check what ends up stored, but it cannot tell whether a value was written once or several times. That difference matters because a desktop secret store may ask the user at each write. I want to override write in the helper so it bumps a public counter and then defers to MemorySecretStore::write, keeping the stored values and the returned Status as they are now. This assumes write is virtual in the base class; I still need to confirm that.

A counter is better than a per-key log because the concern is how many prompts the user sees, not which key is written. Failed writes still count, since the prompt would come before the outcome is known. Reads and removals are left uncounted. Tests that drive flows such as sign-in or token refresh should then assert the exact number of writes, probably one per flow, so that an accidental second write fails the test.